When all samples sit at a huge x coordinate, such as 3e18, adding one cell of 200 to x changes nothing, because doubles there lie 512 apart. The grid then gets a single column, or cells of no width. Today a run can still report success, and reading the grid or a station can return a value taken from somewhere else. Such inputs should be refused, or should raise the floating-point error. The whole-grid path and the station path should fail the same way and never hand back a silent wrong value.

In BuildCellIndex the check on the grid's size is that rows and columns are at least one. Normally widening x by a cell gives at least three columns, so the check is never hit. At coordinates where one cell is below the spacing of doubles, the widening is lost. If every sample has the same x, there is one column. A lookup needs two columns, since it reads grid[c] and grid[c+1], so with one column it reads past the grid. I'll require at least two columns, so the one-column case is refused before anything is estimated, for MakeGrid and PrepareGrid alike.

The second case is samples 512 apart in x. That gives enough columns, but the cells can have no width. The bilinear lookup then divides by zero or makes an invalid operation, and ValueAt carries on with garbage. ValueAt should clear the float flags before LocateCell, so its own arithmetic is checked like every other step and throws FloatingPointError. The documentation of ValueAt and ValueAtStation should say that a fault in the lookup throws. How ValueAtStation checks its own lookup probably needs a look.

MakeGrid also has to stop leaving a half-estimated grid behind when EstimateGrid throws, or when the setup fails. I'll reset grid in both places so ValueAt then reads blank. The test runs both cases, all samples at one x and x 512 apart, at 3e18 with a search radius of 5000. It runs each through the whole grid and through the station path, and expects either a false return or FloatingPointError, never a value that was read. On failure it prints the value read, to help diagnose.